Condensing a diff walks the whole tool output more than once. The text is split into lines to parse the files and then scanned again to count its lines for the condensed summary. On large diffs this repeats work for nothing. It also means the reported total comes from a different pass than the one the parse used, so the two could drift apart. Condensing should split the text once and report the total from that same split. Public parsing of a diff must keep working for its other callers with the same results.

Today `condense_diff` calls the public `parse_diff`, which runs `is_git_diff` on the text, splits it with `text_lines`, and walks those lines to build the `DiffFile` list and the preamble. At the end, `condense_diff` passes `line_count(text)` to `finish_condensed`, which goes over the whole text again. So every condensed diff is traversed at least twice. The total also comes from a counting routine other than the split the parse used. I expect `line_count` and `text_lines` to agree, but that needs a check, especially for a trailing newline or an empty final line.

I want the splitting to happen once, in `condense_diff`, and have the parse work on that vector. So I move the loop into an anonymous-namespace helper that takes the lines and the git flag, returns the files and fills the preamble. `parse_diff` then becomes a thin wrapper that splits, detects git, and delegates, so its signature and behaviour stay the same for other callers. I could have added an optional out-parameter to `parse_diff` for the lines or the count. That would widen the public interface for one internal caller. I could also have returned the lines from `parse_diff`, but then every caller would get a lifetime question about views into the text. The views in `lines` point into `text`, which outlives the call in `condense_diff`, so keeping them there is fine. `is_git_diff` still scans the raw text, which is cheap and stays as it is.

While in here I switch the preamble check from `failure_re().is_match` to `has_failure`, matching how `line_signal` now asks the same question. The error path of returning `std::nullopt` when the check fails stays as it is. Tests should pin down that `parse_diff` gives the same files and preamble as before, for both git and plain diffs. They should also check that the condensed output reports the same total as before, including input with and without a trailing newline.